The desktop test fixture can only launch the GUI binary itself. That leaves no way to test how the app behaves when it starts with some signals already ignored, as under nohup or a script that traps HUP and INT. We need tests able to launch it that way and confirm such signals stay ignored while SIGTERM still quits cleanly.

Right now `DesktopFixture::start_app` always builds the `WebDriverSession` with `ZAVLIN_GUI_BINARY` as the program and only lets the caller choose the time limit. The WebDriver driver probably gives the process it starts every signal's default disposition, so a test cannot inherit an ignored SIGHUP or SIGINT from the fixture. The simplest way around that is to let the driver start a small shell script that traps HUP and INT and then execs the real binary. Ignored dispositions survive exec, so the app starts with them ignored.

So I'll give `start_app` a second parameter, a `fs::path` program, passed as `program.string()` to the session. In the header it defaults to `ZAVLIN_GUI_BINARY`, so existing callers keep working. I'll also document that the program must end by replacing itself with the app, because `app_pid` and the readiness wait assume the app is the process the driver started. I'm adding it after `limit` so the current defaulted-`limit` calls stay valid.

The test writes the script, reads SigIgn from /proc to check that HUP and INT are ignored, and sends both signals. It then checks that the page still answers and the tray icon remains. Finally it confirms SIGTERM ends the app and removes the tray icon.